The records command-line tool is too lenient about what it opens and too vague when opening fails. A local records file is accepted as long as it has a schema version table, whatever the version says. A file from a newer station, or an older file the station has not yet brought up to date, is then queried as if its tables matched. Any failure to open the line's database ends with the same "unreachable" exit status, even when the real cause is a malformed --line argument or a schema mismatch. A dropped-password notice also goes through the error text instead of being reported as a warning. The tool should refuse mismatched files and servers with clear reasons, and its exit statuses should say why.

Today `Source::OpenFile` opens the SQLite file read-only and runs `SELECT MAX(version) FROM schema_version`. It only checks that this query succeeds and returns a row. Any failure becomes "%1 is not a records file" with `kExitNoDatabase`, and any version at all is accepted. A file written by a newer station passes, and so does an older one whose layout the queries here do not expect. On the line side, `Source::Open` maps every failure of `OpenLineDatabase` to `kExitUnreachable`, so a bad conninfo or a schema mismatch looks like a network problem.

For the file I split the open from the version check. If the open fails, the error stays "not a records file" with the driver's text. The version check goes through `FileVersion` from records/Schema.h, which is probably the same reader the station uses, so both sides apply one rule. I don't write my own query here. A version above `kSchemaVersion` is refused with `kExitTooNew` and the shared too-new wording, because its tables may mean something else. A negative value means the version could not be read, which gives "not a records file" with the reason. An older version is also refused. The file is opened read-only, and bringing files up to date is the station's job, so the message says the station updates an older file when it opens it. The too-new test comes first so a newer file never falls into the generic branch.

For the line, I pass a `LineOpening` into `OpenLineDatabase` so it can report its own exit code (bad argument, unreachable, query failed, too new, or no database) and a separate warning about a dropped password. `Source` returns that code and keeps the warning in `m_warning`. The header needs that member and `CheckVersion`, and the callers still need a look so the warning actually gets printed. Tests should cover a newer file, an older file, a file with no version table, each line failure mapping to its exit code, and a dropped password producing a warning while the open still succeeds.